A header for the engine test helpers (the recording route, the engine harness, the HTTP response holder and the raw client) does not match the formatting the rest of the project follows. Running the project's formatter over it rewrites the access specifiers and moves several trailing comments, so any later edit to the file picks up unrelated whitespace noise. I want the header brought into line with the project's formatting so that the formatter leaves it unchanged and future diffs show only real changes. Nothing about how the helpers behave should change.

Today the classes `RecordingRoute`, `EngineHarness` and `RawClient` put `public:` and `private:` two spaces in, while members sit four spaces in. Trailing comments on fields are hand-padded into columns: in `HandlerSnapshot` the comments after `path`, `payloadBefore`, `payloadAfter` and `dataBytes` are pushed out to a shared column, and in `HttpResponse` the comments after `head` and `body` are padded to match the `statusLine` comment. The formatter's configured style probably wants something else. It puts access specifiers one column left of the four-space member indent, which is three spaces. It also aligns trailing comments only across runs of consecutive commented lines. A separate line with a comment gets two spaces before the `//`.

That explains each difference. `path` stands alone and gets two spaces. `payloadBefore` and `payloadAfter` form a run and align with each other. `dataBytes` is isolated and gets two spaces. In `HttpResponse`, `head` sits directly above the long `headers` line with its own comment, so the two are aligned to the far column. `body` follows and takes the short spacing. I could instead relax the formatter configuration to accept the hand layout. But the configuration covers the whole project and this header is the outlier, so the file should follow the rules, not the other way round. Hand-editing the spacing is also error-prone. I will run the formatter on the file and keep its output verbatim.

Nothing semantic moves. Declarations, member order, default values and comment wording all stay the same. Only indentation and the whitespace before comments change. The one thing to watch is that no comment text gets reflowed or split. The `head` line grows long, so I should confirm it stays within the column limit and is not wrapped. Other files may need the same pass if they follow the same hand style, and that still needs a look across the test sources.

There is no behaviour to test here. The check that matters is that the formatter in check mode reports no changes for this header afterwards. The test targets that include it should still build and pass unchanged, which confirms the edit really is whitespace only.